When the memory card is pulled out while a project is being written to it, the write today reports whatever errno the failing call happened to return. Sometimes it reports nothing at all, and it may keep copying files into the empty mount-point folder left behind. Temporary files that an interrupted write left in the card root also stay there for good. The write should notice that the card is gone and stop before the next file. It should report plainly that the card was removed, without flushing. It should also clear the program's own leftovers from an earlier cut-off write before starting.

Today writeCardPlan runs the stages of the plan. For each stage it unlinks the deletions, ignoring ENOENT, and then calls copyPairs with a progress callback that only updates the counters and forwards them. Afterwards it always calls syncCard on plan.cardRoot, including after a stop or a failure, and it returns a bare OpResult. Nothing in that path asks whether the card is still there. When the card is pulled, the failing call may give ENOENT, EIO or ENODEV, or it may not fail at all. Once the card is unmounted, the next copy lands in the bare mount-point directory on the host's own disk.

I rely on the CardPresence class that now sits beside the volume helpers. It records the st_dev of the card root when the write starts. Later it checks whether the root is gone, whether it now sits on another device, or whether its block device has lost its medium. I build one from plan.cardRoot at the start of writeCardPlan and pass it into runStages.

Checking presence on every progress tick would mean a stat call plus a sysfs read for each chunk. I check it only when the file number changes, which means once per file. That is exactly the point at which a new destination would be opened. Returning false from the callback stops copyPairs as a cancellation. So if the write ends unsuccessfully and the card is removed, I turn a cancellation into a failure naming the card root with ENODEV, so the user never sees "you stopped it". I return early without flushing, because syncing a vanished volume is pointless and may block. A real user cancel on a card that is still present stays a cancellation and is still flushed. The final sync can itself fail because the card went between the last file and the flush, so that path also reports cardRemoved when removed() is true.

To carry that flag, writeCardPlan returns a CardWriteResult, which is an OpResult plus cardRemoved. Callers such as writeEndNotice probably need to read the flag to word their message, and the header comment has to describe it. Before the stages run, I call removeProgramTemporaries on the card root, so the ".x.part-…" and ".x.tmp-…" files a crash left behind are cleared. If that cleanup fails, the write does not start. The unlink goes through sysUnlink so tests can fault it, and that drops the need for unistd.h here.

Tests should cover several cases. Leftover temporaries must vanish while an unrelated ".hidden" file survives. A card removed during a copy must yield a failure with cardRemoved true, no flushing progress, and the notice text for a missing card. An ordinary ENOSPC failure must keep cardRemoved false and still flush.